The recording writer does not reliably report which file it is writing. Its fileName() accessor, the "limit reached" stop message, the write-failure warning and the "Recording closed" log line can show an empty or wrong name instead of the path passed to open. This happens at least on Unix, where the file is created private. Users and logs need the real path so they can find, inspect or clean up the recording.

Today every place that names the recording asks the QFile for it through m_file.fileName(). That covers the public fileName() accessor in the header, the stop() text built in write() when the next frame would pass m_maxBytes less NoteReserveBytes, the qWarning on a short write, and the qInfo in close(). open() calls m_file.setFileName(path), but on Unix the file is then created private before QFile gets it. The QFile's notion of its name probably does not survive that route, so all of these show the wrong thing. I'd rather not depend on what QFile reports in each way of opening. Instead I will keep the caller's path in a new member, m_path, and set it in open() right after the close and reset, before any opening happens.

The header gains m_path, and fileName() returns it. The three messages in write() and close() use it too. Because it is set before the open attempt, it also holds the intended path if opening fails. Any other user of m_file.fileName() in open() still needs a look. A test should open a recording and check that fileName() equals the given path while recording. It should then push past a small setMaxBytes limit and check that errorText() names that path.